The avra include export always writes the whole font table, all codes. Users with limited flash want to export only part of the codes. The output should also say which part was written, using symbols named after the label, so that assembly code can index the glyphs correctly.

Today the header says AvraIncludeText writes the converter's file byte for byte, optionally with a label, another origin, the glyphs layout or the other bit order. Its only precondition is that the label passes CheckAvraLabel and the origin passes ParseOriginWord. When only some codes are exported, the data needs two named values, LABEL_FIRST and LABEL_COUNT, given by .equ before the .org. Those names come from the label, so a partial export has no names without one. I'd rather make the label a stated precondition than invent a default prefix. The header comment and the contract line need both of these facts.

The harder part is in the implementation. avra pads a .db line with an odd number of bytes to a whole word. For a partial table, the planes layout cannot keep CharacterCount values per line, so it uses even lines and a shorter last line. Tests should check that the default output is unchanged, check the uppercased .equ names, and check that an odd count is not padded.